Several source files each define a file-local logging tag constant with the same short name, and at least one defines a generic helper name that other files might also use. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names probably clash and the build fails. This device multicast browser source should compile cleanly alongside the others. The log output must stay exactly the same, including the tag text "ZVDeviceMulticastBrowser" and every message.

Right now this file declares `kTag` inside an anonymous namespace with the value "ZVDeviceMulticastBrowser". Every log call in the file passes it to `ZVLogUtil::printInfoLog` or `printWarnLog`. That covers `printCurQueue`, `startSearch`, the browser callbacks (will-search, did-stop, did-not-search, find and remove service) and the two resolve callbacks. An anonymous namespace keeps the name private to its translation unit, but that is only a guarantee when each .cpp file is its own unit. The broadcast browser, the reverser channel, the heartbeat, the device connector and the app-control servlet each declare their own `kTag` in the same way. If two of these files end up in one unit, the compiler sees the same name defined twice in the same unnamed namespace. That is a redefinition error.

The cause is the shared generic name, not anything about how the tag is used. The simplest fix is to give each file's constant a name that contains its component. In this file that means the multicast browser tag. I keep the string value exactly as it is, so nothing in the log output changes. The heartbeat file's `toWait` helper is generic in the same way and will get a more specific name for the same reason.

I considered other routes. One is to wrap each file's unnamed namespace in a named namespace per component. That adds nesting in every file and still needs a qualifier or a using-directive. Another is to turn the tag into a static member of each class, which changes headers for a purely local detail. A third is to exclude these files from combined compilation, which hides the problem instead of fixing it. Renaming is local, needs no header changes, and reads clearly at each call site. The cost is that the log calls get somewhat longer.

The edge cases are mostly about completeness. Every use of the old name in this file has to switch over, including the one in `printCurQueue` that is built from a string concatenation, or the file will not compile at all. I also need to look at the other names in this file's anonymous namespace. `utf8Value` is generic enough that it could collide with a same-named helper in another file, so I should search for it before I consider the file done. The same goes for `kListCheck` in the broadcast browser. I have to be careful not to edit any tag string literal, because downstream log filtering probably depends on the exact text.

Other files have to change together with this one. The broadcast browser, reverser channel, heartbeat, device connector and app-control servlet each get their own distinct tag name in the same pattern. It is worth grepping the whole project for any remaining `kTag` definitions, or other short anonymous-namespace names, that would still collide once files are grouped.

For verification, the key check is that the project builds with these sources compiled together in a single unit as well as separately. A small test could capture log output from `startSearch` while already searching and confirm the tag is still "ZVDeviceMulticastBrowser" and the message is still "Is searching,no need search again!". Behaviour otherwise stays the same: the searching flag, the delegate notifications and the device bookkeeping are untouched.